Every clock reads the alarm bell picture from resources again when it is created, and registers the resources again each time. A window with several clocks repeats that work for a picture that never changes. The bell should be read once and shared by all clocks, with no change in how it looks. The text-layer pixel keeping should also become a general piece that other layers can use.

Today the ClockPrivate constructor calls initClockResources and builds a QImageReader for the bell's XPM resource, with format detection turned off so it does not load every image plugin. It then stores the result in m_bell. Every clock does this, although the picture is the same each time. I will move the reading into a static private function that keeps a function-local static QImage, built once by a lambda that registers the resources and reads the file. The constructor then just assigns from it. C++ makes that initialisation thread-safe, and QImage's implicit sharing means each clock's m_bell shares the same data rather than copying it. A failed read would stay null for good, but every clock already got a null image in that case, so nothing changes there. A test should check that two clocks' bells have the same constBits and the expected size.

While I am in the header, the text-layer patches need tidying. TextPatch is plain data, and the owner's keepTextPatches and copyTextPatches loop over all three. I will make it a general Patch, a kept rectangle over a layer below, with its own keep and copyTo methods. Callers in drawLiveFace and copyTextLayer then loop over the patches themselves, and keptImageBytes needs the type renamed. The restore path now copies each patch over its own rectangle instead of the whole image rect, which gives the same result because copyTo intersects the area with the patch's rectangle anyway. Tests should confirm that the restored text layer is identical pixel for pixel, and that the kept-bytes count does not change.